The DXR14 form tests keep two helpers to themselves. One records which pages redraw, and in what order, when a parameter path changes. The other serves a parsed configuration layout as the current value source. A DXR70 graphical form is now being registered, and its tests will need the same two helpers. Copying them into every form's test suite invites drift. Both should be shared, so each form's tests use one definition, and the DXR14 tests should check exactly what they check today.

In the DXR14 test file, an anonymous-namespace function `Redrawn(form, path)` connects a lambda to every page's `PageDisplayed` signal and calls `RefreshPagesForChangedParameter(path)`. It then disconnects every link and returns the pages' sheet object names in the order they were displayed. Separately, `ALayoutWithoutAPageGroupLeavesItsControlsUnbound` defines a local `Source` struct over a `VlCfgConfigLayout`. It reports `Exists` as true, forwards `FindParameter` and `RootParameters` to the layout, returns "0" from every `GetValue`, and ignores `SetValue`. Nothing in either helper but `Redrawn`'s `TGraphicConfigDXR14Form&` parameter is specific to DXR14. A DXR70 form suite will probably want both: one for its changed-path redraw cases, the other to drive `InitComponentWidthParameters` against an alternative layout.

Rather than copy them into a second test file, I move both into shared test support. `Redrawn` becomes a fixture member that takes only the path and uses the fixture's own form, so call sites shrink to `Redrawn(path)`. Where that member lives, whether on `Dxr14Fixture` or a common base the DXR70 fixture can reuse, still needs a look. The source becomes a named `LayoutValueSource` built from a layout reference, replacing the inline struct. After this, the anonymous namespace in this file holds only the `Dxr14Form` alias.

The moved code has to behave exactly as before. Each `Redrawn` call must disconnect its links so recordings don't pile up across the loop over cases. Order must be preserved, and an empty result must remain possible, since a path like `control.activation.sensor0_char_on` expects no pages. The shared source must still answer "0" for every value, so component widths initialise the same way. The test must still reset `CfgValueSource::SetCurrent(nullptr)` afterwards. The existing expectations are the check: with no edits to any expected page list, every case should still pass.